A custom control's program cannot hear keyboard shortcuts. It also does not reliably get the keys the control itself receives. A program that sets a shortcut string through "Control_Shortcut" expects that pressing the sequence anywhere in the window delivers TRIGGER to it. Keys typed into the control should also be passed to "Control_Consume". Without both, custom controls cannot offer keyboard access the way built-in controls do.

Custom controls today forward tool-tip requests and other events to the program. The shortcut a program declares through "Control_Shortcut" probably isn't registered with the window, so a key sequence like Ctrl+K does nothing. Keys passed into the control's Process are probably not routed to "Control_Consume" either. I want the shortcut read once, when the control is created, and bound as a window-wide shortcut whose activation calls "Control_Consume" with TRIGGER. Reading it once keeps creation cheap and matches how the test scene supplies shortcuts per control id before Create. The catch is that a later change to the shortcut won't take effect, which I'm accepting. Process should hand any key on to "Control_Consume" by name, for example F5. That is why I need the Key type available in the test.

The test should pin down both paths. For the shortcut path, it gives control 1 "Ctrl+K" and activates the window, waiting for it to really be active so that Qt's shortcut matching works. It then clears recorded calls, sends Ctrl+K to the window rather than the control, settles, and expects exactly one "Control_Consume (1,TRIGGER)". For the key path, it clears the calls again, calls Process with F5 and no modifiers, and expects exactly "Control_Consume (1,F5)".